The language tables have no text key for a call log button, so a skin or language file cannot give that button a translated label. One new key is wanted for it, named BUTTON_CALL_LOG because language files must spell it that way. It should sit after every existing key so that current key positions stay put.

kLanguageKeys currently holds 267 entries, and IDS_VPN_PORT_ZERO is the last one. I want to add BUTTON_CALL_LOG at the very end. Putting it in the middle would move every key after it, and code that looks keys up by index, such as LanguageKeyIndex("BUTTON_#") returning 64, would shift. Appending keeps indices 0 through 266 the same. Only kLanguageKeyCount becomes 268. Any per-language text tables sized by that count probably need a new slot as well, and I still need to check how missing texts are filled in.

The test should pin the new count of 268. It should keep checking that IDS_VPN_PORT_ZERO is at index 266 and that BUTTON_CALL_LOG is now the back of the table. The existing distinct-set check will catch the new key if it accidentally duplicates an existing name. The checks that stay unchanged, such as index 264 being TEXT_TOO_LONG and index 265 being HOME_PHONE_EMPTY, still confirm that nothing earlier moved. Separately, the UTF-8 helpers are moving to the platform namespace, and the skin code now pulls in SanitizeUtf8 and TruncateUtf8 from there.